Song search slows down noticeably as the library grows. Every search scans the cached song text for the lowercased query, and for queries longer than one character that scan uses a substring search that handles only a limited number of positions at a time. On modern x86-64 machines the processor can check many more positions per step. Search should take advantage of that when the hardware supports it and fall back to today's behaviour everywhere else. The matches found must stay exactly the same, and the same build must still run on older CPUs.

Today SearchIndex::MarkMatches walks the concatenated texts_ buffer. For a one-byte needle it calls memchr. Otherwise it calls Find, which has a preprocessor-guarded fast path (probably the SSE2 one, given the emmintrin include) and otherwise falls back to memmem. The build cannot assume AVX2, so a wider path cannot just be compiled in. It needs its own function marked target("avx2"), chosen at run time. I cache __builtin_cpu_supports("avx2") in a function-local static so the check happens once, and I wrap the choice in FindFastest so MarkMatches changes at only one call site.

The AVX2 search uses the first-and-last-byte filter. I broadcast needle.front() and needle.back(), then load 32 bytes at text+at and 32 bytes at text+at+length-1. I AND the two equality masks and take the movemask. Each set bit is a candidate, and a memcmp of the middle length-2 bytes confirms it. I clear bits lowest first, so the earliest match in the block wins and the semantics of Find are unchanged. The loop condition at + length - 1 + 32 <= size keeps the second load inside the buffer. Whatever tail remains, including a text too short for even one block, goes to Find on text+at. This only works for needles of at least two bytes. That holds because MarkMatches routes single-byte needles to memchr. With length 2 the memcmp covers zero bytes, which is fine. I cast the movemask to unsigned before using __builtin_ctz and the mask &= mask - 1 step so the high bit causes no trouble.

Tests should check that FindFastest returns the same pointer as Find for many needle lengths. They should cover matches in the first block, exactly at a 32-byte boundary, straddling the end of the vector loop into the tail, and at the very end of the text. They should also cover texts shorter than one block, two-byte needles, and candidates where the first and last bytes match but the middle does not. Results on non-AVX2 machines need to stay the same.